QML code in the app has no convenient way to convert between local file paths and file URLs. Dialogs hand back URLs, while the rest of the code expects plain paths. Such a helper should be reachable from QML under the "AppTools" import, alongside AppContext, so screens stop hand-stripping "file://" prefixes.

Right now QmlRegistration::registerTypes exposes PAppContext as a singleton plus several instantiable types such as MeasureValue, ServiceType and WarrantyCodeData under the "AppTools" 1.0 URI. Nothing there handles path and URL conversion. That is why QML code probably does ad hoc string manipulation, which breaks on Windows drive letters and percent-encoded characters. A stateless utility fits the singleton pattern already used for AppContext better than a creatable type. So I register FilePathUrl with qmlRegisterSingletonType and a static qmlInstance factory, matching PAppContext::qmlInstance, and include its header here.

The class itself still has to be written in its own files and added to the build. Its invokable methods probably wrap QUrl::fromLocalFile and toLocalFile. A test should check round-tripping paths with spaces, non-ASCII characters and Windows drive letters. It should also check that a non-file URL is not silently turned into a bogus path.